The GRBL panel gives no way to see or change the controller's $ settings. Users have to type $$ and $N=value by hand and cannot back up or restore a machine's configuration. The panel needs a settings view that lists, edits, backs up and restores them, and reports any setting the controller refuses.

The TLinkNews struct is how the link thread hands updates to the GUI. Today it carries only the newest acknowledged line, the overrides, the position, the counter and output, all but the output as "latest value" optionals. The link layer now reports two new things: the full settings list after a $$ read, and the answer to each $N=value write. The full list fits the existing pattern, so it becomes an optional map from setting number to its raw string. Answers are different. A restore sends many writes, and the panel must count them and name the first refused one. Keeping only the newest answer would lose some, so they go in a vector in arrival order, each with the number, the value, an ok flag and the controller's reply.

The collector then sets and appends these, and on draining it must reset the map and clear the vector, or answers would repeat. A std::map keeps the table sorted by number. A test should cover a read filling the table, a single edit confirmed as written, a refused restore naming $99=1 with error:3, and a full restore counting every answer.